A soak run writes every point of every object into the tracks file. Over a long simulated flight, that file grows very large. A soak should be able to ask for a thinner tracks file, with at most one point per object per chosen interval of simulation time, set from the environment the same way as the end time. The main job should keep recording every point.

Right now gf_applyScenarioEnvironment reads the installed titles and VDL_SIM_SECONDS. When the seconds value parses as a positive, finite number with nothing trailing, it becomes endAtSimSeconds. Otherwise the function returns one "ignored … not a number of seconds" message. Nothing limits how densely points go into the tracks file. I add a trackPointSeconds field to SimScenarioConfig that defaults to 0, meaning every point, and read it from a second variable. Rather than copy the parsing, I turn it into a small lambda that fills any double and collects the ignored messages, joined by newlines. That way a bad value in both variables reports both, and one bad value no longer hides the other. A zero or negative value is rejected, so the default of every point comes from leaving the variable unset or from a rejected value. The header comments need to cover the new variable and the wider meaning of what gets ignored.

In start(), the value goes into RecordLimits as streamedPointSeconds before streaming begins. The recorder side that actually thins points probably needs its own check. Tests should cover a valid interval being applied, garbage and non-positive values being reported by name, and two bad variables giving two lines.